The DSN store file holds database credentials. Today a new one is created with a fixed owner-and-group mode, whatever the folder it sits in, and a store file that already exists is never checked, so an old file readable by others stays that way. The wanted outcome is that the store file is never open to others. It should fit the folder it lives in, and an existing file should be brought back to private when it is checked.

Right now createStoreFile makes a temporary file with mkstemp and then calls fchmod(fd, 0660) before renaming it into place. That fixes owner and group access whatever the umask or the folder, and it ignores how the folder is shared. CheckDSNDB only creates the store when the path is neither an existing file nor a symlink. When the file is already there, nothing looks at its mode, so a file made earlier with a looser mode stays that way. The project is gaining a shared module for file modes, which other places are starting to use for store and archive files and for creating new files. I want the credentials file to go through the same rules rather than a constant of its own.

So the mode step becomes filemodes::fitDatabaseFile(fd, dir), which returns whether it succeeded. I keep the errno capture right after it, and that only works if the helper leaves errno set when it fails. That needs a check. In CheckDSNDB the existing path now goes to filemodes::keepDatabasePrivate. The logon code probably does the same for an Access database file. Tests should pin down three things: a new store file has no permission bits for others under a permissive umask; an existing store file that is world-readable loses those bits after CheckDSNDB; and a symlinked store path is not created over.